In a narrow DOM outline, each row wraps its text into a tall column only a few characters wide, so the tree becomes hard to read and scroll. When the outline is too narrow to wrap usefully, a row should take a single line instead. At normal widths it should keep wrapping.

Today `DomTreeDelegate::heightOfRow` counts the lines the text wraps into at whatever width is left after indentation. The painter wraps the same way. That works at 400 points, where the div and the comment each take 51. But as the outline shrinks, the line count climbs without limit. I want a floor: when the text width left for a row is less than about sixteen characters, the row is one line high. The painter then shows the start of the first line with an ellipsis, keeping its colours trimmed to what is kept. Height and painting must agree on this rule, or rows will be clipped or padded.

The test extends the existing fake metrics. It gives sixteen 'x' characters a width of 112. At an outline width of 120, the comment works out 120 − 3 × 24 − 4 = 44 points, probably the indentation and margin. That is below the threshold, so both the div and the comment must report 17.0, one line. A check at 400 must still give 51.0, so the floor does not leak into wide outlines.